Writing a map-projected grid spends time it does not need to. Every call that projects a row rebuilds the system's projection constants from the MapSystem, although they never change during a write. Setting them up costs about as much as projecting a few hundred points, so short or subsampled rows pay it again and again. Rows also come back as two separate arrays of eastings and northings, while the writer uses each point's pair together. The goal is faster map output that stays within the tolerance the projection already guarantees against projectPoint.

At the moment, projectRow takes a MapSystem and calls prepare() on every call. prepare() fills a Projection struct that is private to this file. For Transverse Mercator it holds the scaled radius and the northing of the origin's parallel, which requires running transverseMercator at phi0. For Lambert it holds the cone constants. The writer's MapRows::write calls projectRow once per output row, so this setup runs for every row of the grid even though the system stays the same for the whole write. On short or subsampled rows the setup takes a large share of the row's time. The results also go out through two separate double arrays, so the writer jumps between eastings_[k] and northings_[k] for each line.

I plan to make the constants part of the public API. The struct moves into the header as ProjectionConstants, and prepare becomes prepareProjection, defined outside the anonymous namespace. The anonymous namespace therefore has to be closed before the definition and reopened after it, so that Parallel, wrap180 and the other helpers stay internal. projectRow then takes the constants rather than the system, and the writer prepares them once in MapRows' constructor. Another option would be a per-system cache inside projectRow, but an explicit value owned by the caller is simpler and avoids hidden state. projectPoint can keep its current signature and prepare the constants itself, because it handles one point.

There is one thing projectRow still reads from the system. Its interpolation gate checks system.scaleFactor <= 1.0 for Transverse Mercator. The constants only store k0 multiplied by A, so I need to add a scaleFactor field, set it in the Transverse Mercator branch and default it to 1.0. The gate then reads p.scaleFactor, and the condition stays exactly as it is, just reading the value from a different place.

The output becomes an array of MapPoint, one easting and northing pair per point. That matches what the writer consumes and what projectPoint already returns. In the interpolated path the two cubics currently run as two scalar evaluations in one loop with the same t. I will evaluate them together in a two-lane GCC/Clang vector type, a vector_size of two doubles, with the coefficients packed as {e, n}. This maps naturally onto a SIMD register and each lane does the same arithmetic as before. I will also keep t as a double that increments by one instead of converting the index on every iteration. The values of t are small integers, so this is exact. The non-interpolated fallback writes directly into points[j].easting and northing. The count == 0 early return stays.

Outside this file, the header declaration has to change, the writer needs to hold a projection_ member and a positions_ vector of MapPoint in place of the two vectors, and every call site in the tests has to move to prepareProjection(system) and MapPoint rows. The vector extension is not standard C++, so I need to check that every compiler the build uses supports it.

The tests should keep checking that projectRow stays within the proven 0.0000021-metre bound of projectPoint for every row shape, short rows included, now through the new signature. They should also keep comparing sampled row points against PROJ across every system's area of use. That confirms the packed evaluation and the stored scaleFactor did not change which rows interpolate or what values they produce.